Building code that fills the HTTP client request and response structs with designated or partial aggregate initializers, naming only a few fields, probably triggers missing-field-initializer warnings. Under warnings-as-errors this breaks the build. These structs should accept such initialization cleanly, with no change in behaviour.

In THttpClientRequest and THttpClientResponse, some members already have default member initializers, such as Method, ContentType, Timeout, VerifyPeer, BodyLimit and Status. Others, including Url, Body, Headers and Reason, rely on implicit default construction. When a caller writes something like a designated initializer with only Method and Url, the compiler probably warns about each omitted member that has no initializer of its own. I want to give every such member an explicit empty brace initializer. Their values stay the same, an empty string or vector, and the structs remain aggregates. Adding constructors would break designated initialization, and pragmas would only hide the warning at each call site.

The same gap probably exists in THttpRequest, THttpResponse, THttpRouter's FRoutes and THttpServerOptions, so those get the same treatment. A test should check three things: the types are still aggregates, a partial designated initializer compiles cleanly with the warning enabled as an error, and the omitted fields come out empty.